Importing a CSV never fails on encoding today. If a UTF-8 file has even one bad byte, the whole file is quietly read as GB18030 and the questions come out garbled. Bytes that are neither encoding still get "decoded" as well. Such files should be refused, with an error that names the line and the byte offset of the first bad byte. Every import preview should also show which encoding the file was read as, so the user can tell why text looks wrong.

Right now decodeCsvText returns a plain string. It strips a UTF-8 byte-order mark, checks validity by probing utf8ToGb18030, and on failure falls back to gb18030ToUtf8Lenient, which never rejects anything. So one stray byte flips an entire UTF-8 file to GB18030, and even a file that starts with a BOM gets lenient GB18030 if its body isn't UTF-8. The fix is to return a struct with the text, the chosen encoding and an error. I try UTF-8 first, because UTF-8 text is often also valid GB18030 (中文 is an example), while the reverse is rare. I try strict GB18030 only when there is no BOM.

When both fail, I report the position of whichever decoder read further, measured from the file start so the BOM counts. I also give the line and the hex value of that byte. planImport has to stop on that error and store the encoding, and the preview window gets an encoding label. The tests should pin the BOM, ASCII, dual-valid, bad-UTF-8, bad-GB18030 and BOM-then-GB cases.